Building a Game runs the preemption search right away, in the constructor. That search explores schedules with up to three preemptions and can be expensive. Every game pays that cost at startup, and so does every scripted play run and every test that constructs one. Most of the time the answer is never needed. It matters only when the player asks for a challenge that no schedule can meet. Construction should be cheap. The fewest-preemptions answers and the explanation of why no schedule works should stay exactly as they are today, and should be computed only when something asks for them.

Right now the Game constructor fills fewest_ with -1. It then calls Explore on placement_.bodies with maxPreemptions at 1, 2 and 3, records searched_ and searchedAll_, and stores for each damage kind the smallest j whose DamagedUpTo count is positive. It stops early when the exploration is complete, when SchedulesUpTo(k) exceeds 5000, or when every kind has an answer. Only Fewest and WhyNoSchedule read these results. So the whole search is wasted whenever neither of them is called, and that is the common case.

I'll move the loop unchanged into a private SearchFewest and call it at the top of both Fewest and WhyNoSchedule. Both are const, so SearchFewest has to be const too, and fewest_, searched_ and searchedAll_ become mutable in the header. The header comment on them should say the search now runs when first asked for. One alternative is making the two readers non-const. That would ripple into whoever calls them, and a cache is exactly what mutable is for. Another is a std::optional holding the results, but it would add a type for no real gain.

For the guard I can use searched_ itself. It starts at 0, and the loop sets it to k ≥ 1 on the first pass, before any early break. So searched_ > 0 reliably means the search already ran, and I don't need a separate flag. WhyNoSchedule reads searchedAll_ and probably searched_ too, so it must trigger the search before it reads them, not only Fewest. Judge and Help may reach these fields some other way; I still need to check that they only go through the two accessors. Replay() and the opening message don't depend on the search, so they stay in the constructor as they are.

A test should check that Fewest and WhyNoSchedule return the same values as before for each placement, whichever of them is called first. It should also check that repeated calls don't explore again. Beyond that, construction itself should get cheaper, which should make scripted play and game-level tests noticeably lighter.